When a variable or constraint that already holds its index tuple is added to a symbol as a single entry, the entry gets its own copy of that tuple, because the existing entry makers only keep the caller's tuple when nothing else holds it. The wanted outcome is that such an entry shares the very tuple the variable or constraint holds. This avoids a duplicate allocation for every indexed variable and constraint.

Today an entry for a variable or constraint is built by makeVarEntry or makeConsEntry. The const-reference forms copy the index. The rvalue forms keep the tuple only when nothing else holds it and otherwise copy it. A variable's indexTuple is always held by the variable, so either path makes a second tuple that is equal to it. I want entries that take the pointer as it is, whatever else refers to it. I don't want to change the meaning of the existing rvalue constructors, because other callers rely on the copy-when-shared rule. Other code sharing a tuple it may later change could break that way. So I'll add separate constructors, marked with an empty SharedIndex tag type so that overload resolution cannot confuse them with the existing ones. I'll also add pooled makers, makeSharedIndexVarEntry and makeSharedIndexConsEntry, and use them from Symbol::addVarEntry and addConsEntry when indexTuple is set. When it is null, the existing makers with an empty TuplePtr still apply.

I'll also expose entryIndexTaken, a thin wrapper around indexTaken. Code outside the entry file, probably the compact path that rebuilds entries, can then predict which tuple a given-up index turns into. A test should check that an entry's index is pointer-equal to the variable's or constraint's tuple when one exists, and that there is no index when none exists. It should also check that the entries read the same as ones added one by one.